The File menu's PDF export entry (miFpdf) does nothing. When a budget file is open, choosing it should export the reports from the report pane as PDF, the same way its batch export works. With no file open, it should quietly do nothing.

Today MDIForm1::registerEditCommands maps menu keys such as midflk and miEundo to lambdas in m_commands. There is no entry for miFpdf, so the PDF menu item has nothing behind it. The report pane, Frmview, now exists and is exposed through m_frmys->reportPane(). It already does report export through dcexcel, which takes a format string. So the simplest wiring is a command that calls dcexcel(u"PDF"_s) on that pane. I don't want to duplicate any export logic in the main form.

The one guard needed is m_file->isOpen(). Without an open file there are no reports to export, and the command should be a silent no-op. I need to include reports/ui/frmview.h so the forward-declared Frmview is complete at the call site. I also still need to check that dcexcel accepts "PDF" as a format and that reportPane() is never null once m_frmys is built. A test should trigger miFpdf with no file open and confirm nothing happens. With a file open, it should confirm that dcexcel receives "PDF".